Bar windows (menus, submenus, floating bars) do not behave like the toolbars they imitate. When the mouse moves into an open submenu, its parent menu loses the highlight on the entry that opened it. Backgrounds are painted by separate per-class calls with no shared way to fill a rectangle or region. Focus and double-click handling are not controlled. A press also captures the mouse even though menus track releases through hooks. This should all be consistent.

Right now the constructor sets the colour to clMenu and otherwise keeps the default control style, so csCaptureMouse and csDoubleClicks stay as they are. TdxBarSubMenuControl::Paint calls SubMenuControlDrawBackground directly, and the base class has nothing shared for filling a background. I want one virtual FillBackground(dc, rect, brush, color, shifted) on TCustomdxBarControl. By default it goes to BarDrawFloatingBackground, and when `shifted` is set NCOffset shifts the pattern origin. Submenus override it and keep their own painter call. Paint then calls FillBackground. FillBackgroundRgn sits on top of it: it clips to the region (offset by BoundsRect), fills the whole client area and restores the previous clip. That restore has to cope with the DC having no clip region before.

For the highlight path, I add WantMouse, which is true when the window under the cursor is this bar or one of its children. The submenu's DoMouseMove can then reselect its sub-item link in the parent. Mouse moves might otherwise arrive while another window is on top, which is why WantMouse is checked. SetSelectedLink can destroy the menu, so BarControlExists is checked again afterwards. UpdateControlStyle drops double-clicks in bmsStandard unless the manager is customizing. HandleSetFocus keeps focus from staying on the bar. Tests should check that the parent keeps its highlight, that the clip is restored, and that the double-click style follows the paint style and customizing.